The format grid preview decides for itself which cells are groups of sub-cells, how to list element children and how to translate a cell's fixed text. The CSV writer and the format helpers keep their own copies of the same logic. Because these copies are separate, the preview and the writers could drift apart: a rule change in one place, such as which names count as group columns, might not reach the others. The preview should follow exactly the same rules the writers use, from one shared definition, so that what the user sees in the preview matches the written output.

Right now the preview model carries three private helpers. Elements collects the element children of a node. Translated takes the "fixtext" of a cell and passes it through dictionary::SelectLanguagePart. IsGroupColumn(band, cell) returns true when the band is header, item, total or a subtotal_ band, the cell is named "T" or has an underscore in its name, and the cell has element children. The CSV writer has Children, TranslatedText and its own IsGroupColumn, which checks only the name, so ReadBand has to add the "has children" part at the call site. The formats helpers have one more ElementChildren, and the default format builder has another Children. That makes four copies of the child walk and two of the group rule, and the preview's comment only claims it matches the writers.

The actual need is a single source of truth. The child walk is plain XML handling, so it goes into the platform namespace as ElementChildren, next to the existing ElementChildCount. I'm also adding HasElementChildren, which returns at the first element and doesn't build a vector, since several callers only ask whether any children exist. The group rule and the fixtext translation are format knowledge, so they go into formats as IsGroupColumn(cell) and TranslatedFixText(cell). The "has sub-cells" check lives inside formats::IsGroupColumn itself. That way a lone counter cell like COST_T with no children is a plain column everywhere, and no caller can forget the extra check the way the writer's name-only version invited.

I also considered moving the band test into formats::IsGroupColumn. I decided against it. The CSV writer expresses the band part through its hasGroups argument to ReadBand, and the preview works from band names. So the preview keeps a thin local IsGroupColumn(band, cell) that checks the column band and then delegates. That keeps the band list where it is today and removes only the duplicated cell rule. The builder's IsPlainColumn is a name-only check with different uses, so I'm leaving it alone.

Behaviour in the preview should not change. Header cells that are not groups still show their translated fixtext. Group headers still show the group title, then a newline, then the visible sub-cell titles joined together, falling back to the bare title when none are visible. Data bands still join the filled values of the visible sub-cells. In SetFormat the band list, the column count (one more than the widest band) and the per-band cells all switch to platform::ElementChildren, and the results are identical. One edge case: text or comment nodes inside a cell must not turn it into a group. Both new helpers skip anything that is not node_element, the same as the old code.

The header code in the CSV writer also changes. The Spans loop uses platform::ElementChildren, and HeaderHasSecondLine uses HasElementChildren. The formats file's VisibleChildren, ScaleHorizontally, AlignColumns and SortCellsByIndex switch to the platform helper. The default format builder's break and zone loops do the same. The headers of the platform and formats modules need declarations for the new functions. Whether the preview file already includes those headers still needs a check.

Tests should pin down formats::IsGroupColumn: "T" with children is true, "A_B" with children is true, "COST_T" without children is false, and "NAME" with children is false. They should also check that a cell holding only text is not a group, that TranslatedFixText picks the language part, and that the preview text for a group header and for an item group matches what the CSV writer emits.